The printed report code calls the fillable template type "Sheet", and "SheetLine" is the name for a selected record with its before-state. "Sheet" collides in meaning with the review sheet (ReviewSheet), which is one particular report. Readers can't easily tell the generic template type apart from that one report. The type is wanted under a name that says what it is, a form loaded from a .cel template and filled cell by cell. The individual report, the unit detail list and the review sheet should all use that name consistently. Printing behaviour must not change.

Today every printing module works on a type named Sheet. IndividualReport::fillPage fills it from the one template that blank() caches in m_blank. The put helpers and writePay write into it. PrintIndividualReports builds a Sheet page for each record and hands it to a send callback typed over const Sheet&. The unit detail list and the review sheet use the same type. They also share the SheetLines function and the SheetLine struct for the records they select. So one word names both the generic template type and ReviewSheet, which is a specific report. Comments such as "Fills the reason's sheet" become ambiguous.

I'm renaming the type to Form, the line struct to FormLine and SheetLines to FormLines. The header include changes from Sheet.h to Form.h. The template loader already reports problems as FormError, so "form" is the vocabulary the code already leans toward. I'm keeping ReviewSheet as it is, because that really is the name of one report. I considered a type alias that leaves Sheet in place, which would shrink the edit. I'm not doing that, because it keeps the ambiguous name alive and lets new code go on using it. A clean rename across the few printing files is easy to review.

In this file the change is mechanical. It covers both put overloads, writePay, the return type of blank(), the fillPage parameter and the local copy of the blank template, the send callback signature, and the per-item page in PrintIndividualReports. The header has to change in step: the include, the fillPage and blank() declarations, the std::optional member, and the send type in the declaration of PrintIndividualReports. Otherwise the callback types won't match. UnitDetailList and ReviewSheet get the same rename, including both fill overloads and writeSide, writeSideTotals, styleRow and writeSums. Whoever passes a send function, probably the print window, will also need its lambda's parameter type updated. That caller still needs a look, and so does any test that names Sheet.

The only behaviour edge is copy semantics. fillPage copies the cached blank into a local and only writes back on success. It returns false and leaves the caller's form untouched when the record is gone. That must survive the rename, so Form has to keep the copyable value type that Sheet has. The optional cache has to keep working the same way too.

Tests should hold the existing outputs fixed. For a known record, filling a page for the organ and institution layouts should put the same text in the same cells as before. fillPage on a missing row id should return false and leave the form unchanged. PrintIndividualReports should call send once per item whose page fillPage fills, and report failures the same way. The unit detail and review fills should produce identical totals from one FormLines list.